Reading the population values of an indexed model is slower than it should be. For each line, the code checks whether it holds a value and then converts it through the general line converter, which repeats the same checks. The indexed read should spend less time per line and still give exactly the values that loading the model and summing it gives.

At present ReadValues walks the block with TLines. It skips every line for which HoldsValue is false, then calls TBlockReader::ConvertLine and keeps converted.value. ConvertLine probably repeats checks that HoldsValue already made, and this loop runs for every value line, so the repeated work adds up. I plan to do the cheap tests inline. A line shorter than two characters is skipped. The leading spaces are skipped, and a line that holds only spaces is skipped too. I need to confirm that this matches HoldsValue exactly, for example whether HoldsValue treats tabs as blank, because only spaces are skipped here. Then TTextToNumber::ConvertPlainWord parses the trimmed text directly into values[i].

When that fast parse fails, I call the full ConvertLine on the untrimmed line and let it overwrite whatever the fast parse left in values[i]. Any odd form of a number therefore still takes the old path. I keep the converted line local to that fallback. The test should compare the indexed result with LoadThenSum. It should use many short blocks and repeat the read several times, because the reader threads now take blocks in batches and may meet differently on each run.